When another program holds the write lock on the database, the progress message shown while waiting is hard-coded in this place and may not match the wording used for the same situation elsewhere. The writer-wait message should come from the shared wording used by the other database-work code, so users see a consistent message wherever they wait on another program. The reader-wait message should stay as it is.

Right now WaitForDatabase picks one of two fixed prefixes based on wait.writer. It then builds the status text in the loop by adding the elapsed seconds and " s)". The writer prefix, "Waiting for another program to release the database... (", is written out inline. Other database code probably shows a message for the same wait, and two copies of the wording can drift apart. The header core/db/database_work.h appears to offer OtherProgramWaitStep, which takes the seconds and returns the full text. I want to use it for the writer case so there is one source of truth.

Because that helper builds the whole string, the "prefix plus seconds" pattern no longer fits. I'll replace the constant prefix with a small lambda, step_text(seconds). It calls OtherProgramWaitStep when wait.writer is true, and otherwise builds the reader text exactly as before. The loop then calls step_text(seconds), and the told/LogAt logic stays the same. The reader branch builds a std::wstring from a literal plus to_wstring, so both ternary branches should be wstring. That needs checking against the helper's return type. A test should check that the reader text is unchanged, and that the writer text equals what OtherProgramWaitStep gives for the same seconds, including zero.